When an output setting is stored or deleted, the program sends the commands to the device and then updates its list and cache as if the device accepted them. If the device rejects a command, the list shows a setting that does not match the device. The program should check the device's answer, tell the operator when a store or delete did not happen, and leave the list unchanged in that case.

Right now OutputSettings::add sends the name command, sleeps afterNameMs, and sends the save command through s_.channel.sendCommand. It never reads a reply. It then copies the timing numbers into the slot, sets slot.NAME and calls showStoredSetting. OutputSettings::remove works the same way: it sends the delete command and calls forgetSetting without any check. InputSettings::add and remove have the same flaw, so the fix belongs in shared setting-entry code that both sides call. It should not be written twice.

Each command should go out with sendTextAndCollect, and tookCommand should judge the answer. I read each answer before the next command goes out, and the save is not sent if the name was refused. The pause stays between the two commands. For a delete there is only one command, so the pause is 0. On failure I tell the operator, naming "output" or "input" from the list kind, and return false before any slot, row or cache is touched. That needs new strings, settingNotStored and settingNotDeleted. Tests should cover three cases: a refused name, where the save is never sent and the slot keeps its old values; a refused delete, where the row stays; and a full success, where the behaviour is the same as today.